Bad-debt operations produce no voucher lines today. Provision ("9F"), occurrence ("9G") and recovery ("9H") all fall through the voucher-line dispatch, which only knows the write-off ("9P"). These operations need lines like the old engine gave them. Provision takes its last provision amount. Occurrence moves each written-off amount off its document's subject onto the bad-debt subject. Recovery books the receipt and credits the bad-debt subject. Without this, bad-debt vouchers come out empty.

Right now BuildVoucherLines handles only "9P", through BuildWriteOffLines. A comment there says the sales-invoice, note, bad-debt and other builders are not made yet, so those codes return true with no lines. The subject lookup for a document's row is tied to the write-off path. It lives in GetWriteOffRowCode and in an anonymous invoiceCode helper that picks the sales or purchase invoice by a bool.

The bad-debt occurrence also needs "the subject stored on this document, else the control subject", so I am pulling that lookup out as DocumentSubject. It keys on GetVouchKind of the type. Invoices read cHeadCode from SaleBillVouch or PurBillVouch. Receivables and payables read cCode from Ap_Vouch. Invoices fall back to GetCtrlCode, which now takes an optional side; receivables and payables fall back to the subject of their type. The side matters because recovery and occurrence rows may sit on the row's own side and not the session's.

I am declaring three builders here, one per code. I am also replacing the if-chain with a static QHash from code to function pointer, so later builders plug in the same way. Rows come in through LoadOperationRows and DetailRow, so the columns are read once.

Edge cases to cover:
- Provision with no prior provision must fail with "未执行坏账计提！".
- Recovery with no receipt row raises KdError.
- For a sales invoice, GetWriteOffRowCode has returned an empty subject for flag values other than 0 and 1. I still need to check that it keeps doing so once it goes through DocumentSubject.

Tests should pin down:
- the provision and recovery error cases;
- per-document subjects and the summed bad-debt line for occurrence;
- unchanged "9P" output.